Loading a large specimen file and filing its steps does more work than it needs to. The step list is reallocated over and over as it grows, and every step pointer is copied into a temporary list before filing. Both should be cheaper, and every step and field value must stay the same.

Today `load` starts `sample.measure` with the single origin entry and pushes one step per data line, so a long file reallocates and moves the list many times. I will reserve space before the loop. I estimate the number of steps as the unread bytes divided by `kLastColumn`, plus 2, one for the origin entry and one for a partial last line. For that the input stream needs to report how many bytes are left, and it must give 0 at the end. Lines shorter than the writer's width make the estimate too low, but that is harmless because the list still grows. Fixed-column numbers will go through a step-line reader instead of `blankFreeNumber`. A test should check that blank, short and embedded-blank fields still read the same values.

`fileSpecimen` copies the pointers from 1 to `last` into a vector. A span over `measure` avoids that copy, so `fileSteps` will take a span, and existing vector callers still convert to it. When `last` is below 1 the span stays empty. I still need to confirm that `heldUpTo` never returns an index beyond `measure`, otherwise `subspan` would overrun. Tests should file an empty specimen and a full one and compare the resulting levels.